When no session bus is named anywhere, the program should start without one. Today libdbus autolaunches a private bus for the display instead. No screen reader listens on that bus, and it outlives the program. Where autolaunching fails, libdbus 1.14 leaks memory.

HideSilentSessionBus asks SessionBusAddress for the bus, looking first at DBUS_SESSION_BUS_ADDRESS and then at the user's bus in XDG_RUNTIME_DIR. When that lookup yields nothing, the function returns without touching the environment. Qt's libdbus then takes the autolaunch path and starts a bus of its own. That bus is useless for accessibility, it lingers after exit, and where dbus-launch is missing libdbus 1.14 loses the kilobyte it read the failure into.

The silent-bus branch already points the address at HiddenBusAddress, which no client connects to. I'll set that same address in the missing-address case before returning, so both paths end in one known state. Helper processes inherit the environment, so they also won't autolaunch. I considered something like DBUS_SESSION_BUS_ADDRESS=disabled, but I don't know how libdbus treats it, so I'm not relying on it.

The header comments need to say the missing-bus case is covered. A test should clear both variables, call the function, and check that the address is HiddenBusAddress. It should also check that a set, answering address stays unchanged.